The station's statement check, which gathers every SQL statement the station runs, still leaves out the fiscal document source: the receipt header and goods lines, advance, deposit and deposit-return lines, issue note, and fiscalisation marking. It should cover all of them, so a schema mismatch shows up in the check rather than at print time.

Today TZrodloDokumentowDb exposes only sqlPozycji and sqlNaglowka, and the header comment ties them to tests and the station's statement list. The other statements it runs (kZaliczki, kKaucje, kZwrotKaucji, kNaglowekWZ, kPozycjeWZ, kFiskalizacja) are constants in the implementation file that nothing outside the class can list. Other modules are being moved to named statements, for example tekstySqlRachunku in the bill code and sql_texts headers in db and terminals. So I add a static tekstySql() returning db::ListaSql, which means including db/named_sql.h in the header.

Each parameterised statement has to appear once per variant, so sqlPozycji and sqlNaglowka go in for both 'P' (DET_POZ/DET_NAG) and 'F' (FK_POZ/FK_NAG). Each entry gets a distinct descriptive name so a failing entry can be identified. The checker that consumes these lists probably still needs this function registered with it. A test should pin down that all ten entries are present, with unique names and non-empty text, and that the 'P' and 'F' texts differ.